Placing a package with many files is slower than it needs to be. For every file, the placement checks each folder on the way to it against the disk, both when it writes the plan into the journal and again when it makes the folders. A package with thousands of files in a few folders therefore checks the same folders thousands of times. Each folder should be checked once per placement, while undo still removes exactly the folders the placement made.

Today `Placement::place` walks every item's folder chain and calls `exists` on each prefix before it consults the `planned` set, so a shared folder is stat'ed once per file. I will reorder the test so that a `looked` set is checked first and `exists` runs only for a folder's first appearance. `makeFolders` does the same kind of walk: for each item it checks every prefix, collects the missing ones, then calls `makeDirsBelow`. I will add `m_readyDirs` to the class, holding folders this placement has made or checked. If an item's full folder path is already in it, the call returns at once. Otherwise prefixes already in the set are skipped when missing ones are collected, and after `makeDirsBelow` succeeds every prefix goes into the set.

Several edge cases need care. `crashPoint()` has to move above the early return, so that each item still reaches it. Folders are marked ready only when `s` is good, so a failed make is tried again for the next file. Skipping ready prefixes cannot hide a folder from `m_madeDirs`, because a ready folder either existed already or was recorded when it was made. `rollback` removes made folders, so it must also clear `m_readyDirs`. Otherwise a later attempt would trust folders that are gone. The header needs `<set>`. Tests should pin down three things: undo still removes exactly the new folders when many files share them, a crash point is still hit for every item, and folders are made again after a rollback.